The system-curve multiplier table has to carry a hand-written element count next to its values. Adding or removing a multiplier means editing that count too. A count that is too large quietly pads the curve with zero entries. The table should size itself from its own list.

Right now kSystemCurveMultipliers is a std::array<double, 27>. The 27 is kept by hand. With std::array, a list shorter than the declared size is zero-filled without any warning. So a miscount adds trailing multipliers of 0, which produce bogus rows in calcSystemCurve. Only a longer list fails to compile. I want the length to come from the initializer alone. Using class template argument deduction on std::array is not a clean option, because the list mixes integer literals like 0 and 1 with doubles, and deduction wants a single element type. I could rewrite every literal as a double or reach for a to_array helper. A plain constexpr double array with a deduced bound is simpler.

That change removes the .size() member, so in this file systemCurveDesignRow and calcSystemCurve switch to std::size, and I include <iterator> for it. Any other users of the table elsewhere in the project still need a look for .size() or std::array-specific calls. A test should pin that calcSystemCurve returns exactly std::size(kSystemCurveMultipliers) rows when results are shown, that row 0 is still the static point, and that systemCurveDesignRow still returns the index of multiplier 1, which is 10 in the current list.